The `resetAfter` origin script (send some bytes after the request head, then reset) sits inside the proxy-faults test file. So only those tests can use it. Other proxy tests now need the same misbehaving origin, for example to check what the request report records when an origin fails mid-answer. They should reuse the one helper, not copy it.

Right now `resetAfter` is a free function in the faults test file. It returns an `Origin::Script` that reads up to the blank line ending the request head, sends the given bytes, sets reset-on-close on the socket, and closes. The shared test support header already defines the scripted origins, such as `respond`, and the proxy fixture. The new per-request report (`OnRequestDone`, with its `OriginFailed` end and `BodyBytes` count) will probably want tests built on an origin that dies partway through. Copying the lambda into a second test file would let the two copies drift apart.

So I'm moving it unchanged into the support header, next to `respond`, as an `inline` function. The header is included from several test files, so a non-inline definition would probably break the link. Then I delete the local copy so the faults tests pick up the shared one. Its behaviour doesn't change. The existing reset tests, like `AnOriginThatResetsEndsTheRequestWithWhatArrived`, should keep passing as they are, and that is the check that the move is clean.